The process benchmark for `probe` always times the probe built alongside it. That makes it hard to compare two builds fairly on the same machine at the same moment, and machine noise differs from one run to the next. I want the benchmark to optionally take another build's probe executable as its second argument. The "refused link" figure also mixes the probe's own start-up with the plain cost of spawning any process. It needs a baseline of a process that does nothing, and the paired difference against it, so the probe's start-up cost stands on its own.

Today `main` reads an optional run count from the first argument, defaulting to 200 with 10 warm-up rounds. It copies `KB_PROBE_EXECUTABLE` into a temporary folder next to a fake yt-dlp script that only cats a stored answer. Each round runs four measurements interleaved: probe, the fake alone, probe with a refused link, and the in-process engine. It also records the paired difference probe minus fake. The refused-link run tells me the probe's start-up time, but that number includes fork/exec and pipe costs that any child would pay. I cannot tell how much is really the probe's runtime and static initialisation.

For the comparison between builds, the least intrusive approach is an optional second argument naming the probe executable. It falls back to `KB_PROBE_EXECUTABLE` when absent and gets copied into the folder exactly as before. The copy matters because probe looks for yt-dlp beside its own executable, so taking the path and running it in place would not work. I could run two probes inside one process to compare them directly, but that doubles the loop and the report for a rare need. Running the benchmark twice, once with each build's probe, is simpler, and the usage comment should say so.

For the start-up split, I add `/bin/true` as a fourth spawned command in the same interleaved loop, run through `run_ms` like the fake. I also add a paired series of refused minus `/bin/true`, mirroring how `added_ms` pairs probe minus fake. Pairing within one round is the point, because noise hits both neighbours alike. A median of per-round differences is steadier than a difference of medians. I keep the refused run's extra argument of 1 as it is, presumably the expected exit status for a refused link, while `/bin/true` uses the default. Warm-up rounds are skipped for the new series too.

The two new report lines go right after the refused-link line, so the breakdown reads in order, and the header comment gets updated to mention the `/bin/true` baseline and the new argument. Edge cases: I assume `/bin/true` exists at that path on the machines this runs on, and a bad probe path will make `copy_file` throw, which is acceptable for a bench tool. There is nothing to unit-test here. A manual check should confirm that the default run still copies the built probe, and that passing a path uses that file.